The test that checks the progress line on a terminal builds its large printout with a hand-written loop. Other tests build big repeated text the same way, and one test file keeps a private helper for it. The repetition-building should live in one shared place that every test can use. The terminal test's assertions should also be shorter, while still checking exactly the same things.

Right now OnATerminalOnlyRedrawnInPlaceAndErased builds a filler of 99 dots plus a newline. It starts a string with one_table, appends the filler 600,000 times in a loop, and writes that string plus another one_table to p.out. Another test source already has a file-local repeated(text, n) that does exactly this concatenation. So the plan is to move repeated into the shared test header, as an inline function next to lines() and square_mesh(), and drop the local copy. Then this test can build p.out in a single expression, and the threads test that pads each printout with 50,000 non-table lines can build that padding once. The content stays byte-for-byte the same, so the behaviour under test is unchanged.

The assertions on what the terminal shows get the same treatment. The quiet branch still requires nothing shown. The normal branch still requires a leading "\rprintzone: ", a trailing "\r\033[K" and no newline. All of that folds into one EXPECT_TRUE that streams shown on failure. The cost is that a failure no longer points to which condition broke, but the dump of shown covers that. The r.out expectations and exit-status checks stay as they are.